Moving the pointer over the spectrogram rebuilds the whole displayed picture each time: it clears it, recopies the plot and redraws the selection overlay, even though only the axis and status strips change. Pointer moves should be cheap, and clearing a selection must still remove its overlay.

Right now picture() zeroes shown_ and blits the plot, the three strips and the XORed selection rectangle whenever shownStale_ is set, and pointer moves set it. I want to keep the plot region of shown_ between calls. I will recopy it only when the plot was re-rendered or resized, or when the shown image was recreated at a new size. I will also recopy it when the overlay rectangle differs from the one last drawn. To allow that comparison, PixelRect gets a defaulted operator==, and I add a stored optional of the last overlay. The strips are still blitted every time. Simply skipping the plot blit would leave an old XOR rectangle on screen after the selection is cleared, so the overlay comparison is what keeps this correct.

The view test should pin exactly that case. After a click inside the selection clears selFrameLo, the pixel there must go back to the plain plot colour, which is probably what `inside` holds. While I'm here, fitAxes should return early when spectrumCount or binCount is not positive. Otherwise it divides by zero.